The Windows launch test under Wine checks that a single start of the program loads its plug-in, shows a window, refuses unsuitable DLLs and writes log lines for missing paths. It never checks what happens when a user picks "Decrypt" in Explorer while a window is already open. That second start should pass its paths, with their direction, to the running window and then end with 0 without opening a window or loading plug-ins itself. The test should cover this so a regression in the one-window hand-over on Windows gets caught.

Today the launch test drives Keystrel.exe from a prepared program folder. environmentFor sets KEYSTREL_LOG_TO_STDERR, KEYSTREL_WINPROBE_REPORT and an offscreen platform. logUntil starts the program and reads stderr until a given line appears. runToEnd waits for the exit. The probe plug-in writes its report once the window is up and then quits. That suits single starts, but to test a hand-over the first window has to stay alive until a second start reaches it. It also has to leave a trace of what it received.

The probe plug-in is gaining a stay mode: with KEYSTREL_WINPROBE_STAY=1 it keeps the window until the first drop, appends "drop <direction> <path>|<path>..." to the report, and then quits. So environmentFor takes a `stay` flag, defaulting to false, that sets the variable to "1" or leaves it empty. I set it explicitly either way because the test process's own environment might already carry the variable. logUntil kills the process itself once it has seen the wanted line, so it can pass stay=true. That keeps the probe from quitting early in those checks and racing the log reads.

The new test works like this. First it makes two files, one with a non-ASCII name (一.txt) and one with a space (two words.txt), so that encoding and quoting on the way through the channel are both exercised. Next it starts a staying window and reads its stderr until "已加载插件：" appears. Using that line as the point where the window is ready is probably enough, but I should check that the channel starts listening before the plug-in loads, or the second start could miss it. Then it starts a second process with "--decrypt" and both native paths and waits for it to finish. The wait is generous, 240000 ms, because Wine starts slowly.

What the second start should show: exit code 0, a log line "已交给正在运行的窗口：2 个路径", and no "插件目录：" line. That last check proves it never went as far as looking for plug-ins. Then the first window must finish with 0 on its own, since the probe quits after a drop. Its report must contain "drop decrypt " followed by both paths, cleaned and joined by "|". That one line covers the direction, the order and the exact path text.

I keep this as a test of the whole program, not only the channel. A separate channel test under Wine already covers the pipe's security, hung or vanished windows, and squatted pipe names. What is missing is proof that the real executable takes the hand-over branch the way Explorer's verbs invoke it, and that the window turns the message into a drop with the direction format set. Only the running program can show that.

There are edge cases to keep in mind. If the first window dies early, the read loop ends because the state becomes NotRunning, and the later checks fail with the log in the message. If the second start gives up waiting and opens its own window, that shows up as a "插件目录：" line. The report is only read after both processes have ended, so there is no race on the file. The header comment gains one clause saying that a second start hands over to the first.